The bulk-adjustment dialogs for business form, morning machines and new-island defaults have all their on-screen text hard-coded in Japanese. There is no way to ship these screens in another language. Window titles, group boxes, radio buttons, row labels, spin-box suffixes and the composed "N台／M台" style readouts are all fixed. Several readouts are also glued together from fragments, so a translator could not reorder them. These dialogs should go through Qt's translation system like the rest of the interface. With no translation loaded, they must look exactly as they do today.

Right now TKeitaichousei, TMorningchousei and Tdefform build most visible strings with QStringLiteral. The four business-form radio labels sit in a constexpr array of std::string_view and are converted with qs(). Machine type names come from machineTypeInfo(t).name. Some text is assembled by concatenation: ratioText joins a number, "台／", another number and "台". The per-type summary in TKeitaichousei appends the form name, a space, a count and "台  ". Tdefform's morning rows prepend a type name to "のﾓｰﾆﾝｸﾞ台数". None of this reaches lupdate, and the concatenated pieces would not translate sensibly even if it did.

For plain literals I can switch to tr(). These classes are dialogs derived from OrderDialog, so tr() gives each one its own context. The object-name arguments such as "keitaichousei" and "morningchousei" stay QStringLiteral, because they are identifiers and not user text.

The concatenations need a different fix. Wrapping each fragment in tr() separately would leave translators with meaningless shards like "台／" and a fixed word order. So I turn each one into a single template with placeholders. "%1台／%2台" covers the ratio, "%1 %2台  " covers the per-form summary, and "%1のﾓｰﾆﾝｸﾞ台数" covers the morning rows. For the summary I use the two-argument arg(QString, QString) form rather than chaining .arg() calls. That way a substituted form name can never be rescanned for a stray "%2".

ratioText lives in the anonymous namespace and has no tr() of its own, so I call TMorningchousei::tr, which keeps its string in the morning dialog's context. The radio labels are trickier because they are a static table. I keep them as const char* wrapped in QT_TRANSLATE_NOOP with the context "gm::TKeitaichousei", and translate at use with tr(kFormButtons[f]). That only works if the context string matches exactly what TKeitaichousei's tr() looks up. I need to confirm the class is a Q_OBJECT inside namespace gm so the names agree. QT_TRANSLATE_NOOP needs QCoreApplication included. The mnemonics (&M, &L, &T, &K) stay inside the source strings so translators can choose their own.

The type names should come from machineTypeName(t) instead of machineTypeInfo(t).name. The riritushuusei and irekae screens move to the same accessor, and it is probably the translatable form of the name, so all of them should switch together. Those other dialogs and the machine window get the same treatment in this pass so the catalogue is consistent. I still need to check that the .ts files are regenerated and that the build's translation list picks up the new contexts.

A test should pin down that, with no translator installed, the output matches today's byte for byte. ratioText for a given MorningRatio should produce the same "N台／M台" text, the TKeitaichousei summary label should match the old concatenation including its trailing two spaces, and the Tdefform row labels and spin-box suffixes should be unchanged. Ideally a second test loads a small translator for the gm::TKeitaichousei context and checks that a radio button label is replaced. That proves the NOOP context and the runtime tr() context line up.